The player's handling of Ctrl-C, SIGHUP and SIGTERM lives in the keyboard code, apart from the shared signal module that removes half-written files and restores the terminal. Move it into that one module, with its stop-then-end behaviour, so every program handles signals the same way.

Right now the keyboard code installs its own handler for signal stops. InstallInterruptFlag(true) sets a flag and records the signal for SIGINT, SIGHUP and SIGTERM. DieOfCaughtSignal later restores the terminal mode, resets the signal to its default action and raises it, or calls _exit(128 + signal) if that returns. Separately, platform/signals already has EndOnSignals and StopOnInterrupt, half-written file removal and restorers, but StopOnInterrupt covers only SIGINT. I want to widen that module rather than keep two handlers. I replace the stop boolean with a catch mode and record which signal asked to stop. The first qualifying signal stops the program, a second ends it at once. StopOnSignals covers all three signals, and EndIfStopped ends the program by the recorded signal.

TerminalKeys then registers RestoreMode with AtSignalEnd, once. WaitKey checks StopRequested instead of the old flag. The player's main, its header comment and this test switch to the new calls. The test has to pin down that a raised SIGINT, SIGHUP or SIGTERM leaves no half-written output and that the child dies by that same signal rather than exiting with status 130.